Which config section a setting belongs in is decided in several places. Readers hard-code Engine for the render device, rows carry their own section, and the writer special-cases Coronas. The sections used for reading and for writing can drift apart. Each key should resolve to exactly one section, the same one for reading and for writing.

Right now readEditorLists reads GameRenderDevice from the hard-coded config::kEngine before the Coronas row. It then reads every row with config::sectionOf(row, renderDevice), which puts Coronas in the render device's own section. The writer in writeFor works the section out separately. It returns kEngine for the device, picks renderDevice when the name matches the Coronas row's key, and kWindowsClient for everything else. Cache size is written under kGameEngine, and that constant is passed in by hand. These are three sources of truth. I want one lookup keyed by setting name plus the render device, sectionFor(key, renderDevice), which returns the section for that key.

In readEditorLists, the device lookup calls sectionFor(kGameRenderDevice, {}). An empty device is fine here because that key never depends on the device. Each row passes row.section together with renderDevice. I still need to check that row.section holds the key sectionFor expects. The writer and the cache write both switch to the same call. Tests should pin Coronas to the device's section, GameRenderDevice to kEngine, CacheSizeMegs to kGameEngine, and an ordinary row key such as the first row's to kWindowsClient.